When a multi-data batch names a save file as a model, for example "1hel.pdb 1hel05.sav a.dat b.dat", that save file is passed into the model run together with the model files. The model run refuses a save file beside model files, so the batch does not fit it. Named save files should go straight to the fits as they are. The model run should get only the model files, and it should not start at all when none are named.

Today, in the loop over `words.files`, every non-data word is expanded and every expanded name is appended to `modelRun`. That includes `.sav` names. The fits already build their own list through `modelsOf`, so a save file reaches the fits either way. The trouble is that it also reaches the model run, which refuses it beside model files and fails the batch. My fix is to skip names whose `upperExtension` is "SAV" when building `modelRun`, and to keep a `modelFiles` flag that tracks whether any real model name went in. I only call `ctx.startProgram` when that flag is set. A batch made only of save files then goes straight to the fits, and starting a model run with nothing to compute could only go wrong. Save files still go through `modelsOf` unchanged, so their fit command length is counted as before. I leave `st` default-built when no run happens. The code below that reads `st` still needs a look to confirm that a default status behaves like a clean run.

The driver test should cover both cases. With a pdb present, the model run must get "m1.pdb /kp Y" only, and the fits must list the new m100.sav, then s1.sav, then m105.sav. With only save files, there should be no model run, and there should be one fit per data file. The end-to-end test should check four fits for two curves. It should also check that 1hel05.sav survives, and that the earlier 1hel00.sav is deleted with the message "Deleting the earlier save file 1hel00.sav of the model 1hel.pdb".